The select loop in `NiSelI::SelectInt` does needless work on every pass. For each ready socket it formats a trace name such as "hdl … / sock …" or "sock …", even though that text is only used when the loop traces a closed socket being removed or an error on a socket. Since most passes write no trace line, this is wasted on a hot path. The name should be built only when a trace line is actually written. Trace output must stay exactly as it is today.

Today, for each member the selection reports, the loop finds its position and handle. It then calls `sprintfU16` into a 40-unit buffer, writing "hdl %d / sock %d" when the handle is non-negative and "sock %d" otherwise. Only two places read that buffer: the level-1 DPTRC for a socket closed behind the set's back (SI_EINVAL_SOCK), and the level-2 DPTRC when `nrc != SI_OK`. So the formatting runs for every ready member whether or not either line is written, and usually neither is. I could guard the formatting with a trace-level test of my own, but that repeats the condition DPTRC already checks, and the two could drift apart. Instead I put the formatting in a local lambda that fills the same buffer, returns it, and is called only as a DPTRC argument. This only saves work if DPTRC evaluates its arguments after its level test, so the macro still needs a look to confirm that. If it evaluates them eagerly, the change costs nothing but gains nothing.

The buffer stays declared outside the lambda, so the pointer it returns is still valid while the trace call runs. The closed-socket branch ends in `continue`, so at most one of the two lines is written per member, and formatting twice could not happen anyway. A test should check that the "remove closed" and "error detected" lines keep their exact text, in both the handle and bare-socket forms, at their trace levels.